The test for how link targets are judged beneath an install root does not cover several lookups that the file system handles in its own way. Doubled slashes after "..", a "./.." climbing from the root itself, links whose targets end in "..//", and the kernel's limit of 40 followed links in one lookup all go unchecked. The judgment should agree with what the kernel would actually do in each of these cases: accept what stays inside, call out what leaves, and report ELOOP where the kernel would. Without that, a wrong verdict on such paths could pass unnoticed.

The test ALinkTargetIsJudgedWhereTheFileSystemWouldFollowIt builds a small tree under top, with links such as Data/up, Data/chain, Data/out, Data/loop and the dangling ones. Each row gives a start folder, a target and the expected verdict: 0, leads_out, or an errno-based error. The rows only use a doubled slash after ".". The only "." cases sit inside Data, and the only case over the link-count limit is a link that points to itself. None of that shows whether the resolver counts links the way the kernel does, or whether it treats "..//" and "./.." the way it treats a plain "..".

I want new rows that follow the kernel's own path walk. "..//.." from Data has to climb two levels and go out. "./.." from the root has to go out. A link Data/up2 with target "..//" must behave like up: "up2/Data/f" stays inside, while "up2/../Out" climbs past the root. For the limit, I link c0 through c40 in a chain that ends at Sub. Starting from c1, that is exactly the kernel's 40 links, so "c1/.." resolves to 0. Starting from c0 it is one link more, so "c0/.." must give err_from_errno(ELOOP). Both ends of the limit get tested, which catches an off-by-one on either side. Each link gets an ASSERT so a failed symlink call is reported at once.

The row with an embedded NUL also needs care. With "f\0/../../../Out", a resolver that wrongly reads on past the NUL could answer leads_out, because the text after the NUL climbs out anyway. A short "f\0x" keeps nothing after the NUL that would lead out. The verdict can then only come from how the NUL itself is handled.

The snapshot of Out taken before the checks stays in place. The new links all live under Data, so they should not disturb it. If any row fails, the resolver probably needs changes in how it splits components, how it handles an empty component after "..", or where it counts followed links. That still needs a look once the rows run.